The SNMP device simulator has to be able to present a device that lacks objects. This covers an object removed at runtime and the objects that a firmware variant does not have. Both should look missing to every request until the device is reset: plain gets, walks and sets, in SNMPv1 and SNMPv2c alike. A get of a missing object must not hide the other objects asked for in the same request. A reset has to bring removed objects back but keep the chosen variant. Without this, the client code's handling of older or reduced firmware can't be tested against the simulator with the real net-snmp tools.

Today the agent tests run real snmpget, snmpwalk and snmpset against a started SimDevice, and they check the device through peek, control, reset and takeSetLog. What these tests need is an end-to-end check that an object taken away from the model is gone for every protocol path. A model-level check is not enough. The model tests check that variants lack their objects through get, peek, getNext and set (which answers "not-writable"). I still have to confirm that the agent maps those model answers onto the wire. In v1 a get or set of a missing object should come back as noSuchName. In v2c a get should come back as "No Such …", and a set as notWritable, which matches the model's "not-writable".

I'm writing the test against the real tools because the translation from model answers to PDUs is exactly where mistakes would hide. For the runtime removal I'll use hIPAddress. After dev.remove, peek must be empty, and a walk of its parent subtree must skip it while still reaching the sibling subnet instance that follows it. That proves the walk continues past the hole instead of stopping there. Failed sets must not touch the set log. A malformed control command, "remove 1.x", must answer with an "err " prefix and not crash. After reset, the removed address must be back as 192.0.2.1.

For variants I'll start a second device with the profile "no-cpu-memory". A v2c get of the CPU instance together with stFirmwareVersion must report No Such for the first and "v2.31" for the second, so a single missing varbind doesn't fail the whole response. The last point to pin down is that reset reloads the same variant rather than the full new firmware, which means the CPU object must still be absent after reset. I'll reuse the shared device() fixture and reset it afterwards so later tests see a clean state.